Tests that drive the virtual ASPI layer have no way today to see which SCSI commands a run actually sent to the emulated drives, or in what order. They can check outcomes, but they cannot tell whether the program issued the expected command blocks. I want an opt-in trace, turned on through an environment variable that names a file. It should record every command block that reaches the layer, one line per command, with the adapter, target and LUN plus the CDB bytes in hex. A file that cannot be opened should be reported, and leaving the variable unset should change nothing.

Right now `Execute` takes each `SRB_ExecSCSICmd`, resolves the drive through `DriveAt` and returns straight away with the status when no drive exists there. Nothing keeps a record of what arrived. `LoadOnce` already reads configuration from the environment and uses `Complain` for bad input, so a new variable read at the same point is the natural way to opt in. I open the file once there with O_APPEND and keep the descriptor in `Layer` beside the other resources, and I close it in the destructor. O_CLOEXEC keeps programs started through exec from inheriting it. If the open fails I call `Complain` and leave the descriptor at -1, which turns logging off without stopping the run.

The logging call goes first in `Execute`, before `DriveAt`. That way commands sent to addresses with no drive are recorded too, and a test can see a probe of a missing target. Each line is built in a fixed stack buffer and written with a single `write`. I avoid stdio buffering because commands may come from more than one thread, and with O_APPEND one write per line keeps lines from interleaving. The buffer holds three hex pairs with separators, up to 16 bytes of " xx", and the newline. I clamp `SRB_CDBLen` to 16 so a bad length from the caller can't overflow the buffer or read past `CDBByte`. All three address fields and the CDB bytes are printed as two-digit lowercase hex, as the caller sent them. The return value of `write` is discarded on purpose, since a failed log write must not change command status.

A test should set the variable, run a short sequence, and check the file line for line: the address prefix, the exact CDB bytes in order, and an entry for a command to a nonexistent target. A second test should confirm that an unopenable path is reported and that the run still completes.